When the server starts up, some failures are handled late. If it cannot serve metrics, it exits only after the shared background work has already started. If it cannot create its wake-up pipe, it exits with no message at all. Every step that can fail should be checked before anything starts running, each failure should say why in the log, and nothing should be left open.

Today RunServer opens the data directory and then sets durability and calls server.shared.Start. Only after that does it record the start time, start the metrics listener and create the wake pipe with pipe2. A metrics failure therefore returns 1 while the shared work is already running. A pipe2 failure returns 1 silently and also leaves the metrics listener up. The OpenedDataDir is not yet kept at either point, so its cleanup probably runs on those returns while other parts are still live. The ordering is the cause: the steps that can fail are mixed in with the steps that start work.

I will create the pipe first and log errno through strerror if it fails. Nothing needs undoing at that point. Next I set TheMetrics().started, since the first scrape reads it. Then I open the directory and start metrics, folding both results into one ready flag. If ready is false I close both pipe ends and return 1, before Db::SetDurability and shared.Start ever run. Putting pipe2 last would need an unwind of metrics and shared, which is why it moves first. The metrics message stays as it was. A test should show that an unusable metrics address exits 1 with "cannot serve metrics" in the log. A pipe2 failure is hard to provoke, so that path probably stays untested.